Settings are read by spelling each section and key name out as strings at every call site, and each call site also picks the reader function, strict or lenient. A typo or a mismatched reader goes unnoticed, and defaults are scattered. Every setting should be declared once with its section, name, read rule and offered value, so that call sites cannot drift and tests can check each one.

In FormLoad the bar theme is read today with Settings::readStrictInt on "BarColor"/"ColorNum", and ContinuousPlay is read with Settings::readFlag on "Other"/"MusicPlay". FormSetLogic, FrameCommands and LyricsProtocol repeat the same pattern, each with its own spelling and its own choice of reader. LyricsProtocol even keeps its own default server string. Nothing ties a key to the one way it should be read. I'll switch this file to the typed keys: Settings::read(Keys::BarTheme) still gives an optional<int>, so the `if` and the setTheme call stay as they are, and Settings::read(Keys::ContinuousPlay) gives a bool. The include moves from Settings.h to SettingsKeys.h.

The typed keys must keep the old behaviour. BarTheme has to stay strict, so a missing or malformed value still gives nothing and the design theme stays in place. ContinuousPlay has to stay a flag with its offered value. The tests should walk every declared key through Keys::forEach against an empty file and against the shipped default file, and check that each key is spelled as declared and holds its offered value. They should also check that reading a flag by hand, in a different letter case, still finds the same value.